Two kinds of scene file can make the LightWave scene loader misbehave. A scene that names itself as an object to load, or a ring of scenes that load one another, sends loading round and round with no end. Lens-flare values can also be extreme: a very large or negative FlareStarFilter or FlareRandStreakDens gives ray and streak counts that overflow or are absurd, and the flare picture is painted one ray at a time. Loading should stop cleanly with a clear "Scene files nested too deep!" error, and flare ray and streak counts should stay within a sane, non-negative range.

`load_object` takes the path an object line names and hands it straight to `geom_object_c::load_file`. That path can be another `.lws` file, including the scene being read. Nothing limits how deep this goes, so "LoadObjectLayer 1 t.lws" inside t.lws recurses until the stack runs out. The flare code has a similar weakness. `FlareStarFilter` reads an int32 and computes `n + (n & 1)`, which overflows at the top of the range. Negative values pass through unchanged. `FlareRandStreakDens` casts any float below 2e9 in magnitude to int32, so negative counts, or counts near two billion, reach a painter that loops once per ray.

For nesting I plan a file-scope depth counter, `g_lws_nesting`, raised and lowered by a small RAII guard in `load_object`. If the depth passes 32, loading stops with a fatal error. A member counter like the ASE reader's `nesting_` would probably not work here. A nested scene most likely gets its own reader through `load_file`, so a member would never see the outer depth. Keeping a set of visited paths would catch only exact repeats. A depth limit also stops rings of scenes and very deep chains that are legal but excessive. The guard lowers the count in its destructor, so it stays balanced when a nested load unwinds. I place it right before `load_file` so only real nested loads count.

For the flares I plan one clamp helper that takes an int64 and holds the result between 0 and 1000. `FlareStarFilter` reads into an int64, so `n + 1` can no longer overflow. For a negative odd n, `n & 1` is still 1 and the clamp gives 0. The odd/even rule that zeroes the secondary count is unchanged. The streak density is cast to int64 and then clamped the same way.

The tests should pin down three things. A scene that loads itself must fail fatally with "Scene files nested too deep!". `FlareStarFilter 2147483647` must give a primary count of 1000 and a secondary count of 0. `FlareRandStreakDens 1e9` must give 1000 streaks. The ASE reader is getting the same depth limit on sub-materials and sub-maps, with warnings instead of fatal errors, and it needs its own test.